Ending a child program's window from outside does not reliably end an SDL program. When SDL sets up an OpenGL renderer it can throw away its first window just after making it and make a new one. A close request, XKillClient or XDestroyWindow aimed at that first window then goes nowhere, and the child keeps running until the wait times out. The window-ending calls (CloseWindow and EndWindow's ways) should still end such a child. When the child is killed, its whole process group should go, or the child alone if there is no group.

Today EndWindow waits for the child's window to show up, polling FindWindowOf and draining output every 50 ms. It then acts once on the window it found. For Kill or Destroy it calls XKillClient or XDestroyWindow. For Close it builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it. Either way it syncs, restores the error handler and closes the display. Nothing checks what happens afterwards. If the window it found is replaced a moment later, the request lands on a window that is already gone, or gets destroyed with it.

The cause is SDL making its window anew when it attaches an OpenGL renderer. We can catch the first window in the gap before the replacement, so every way of ending can miss. I don't want the caller to guess a delay before sending, because there is no delay that is both safe and short. Instead, after the first send I keep watching. While the child has not Ended(), and for up to a fixed ReplacedWindowSeconds (10 seconds), I keep reading output, sleeping 50 ms and asking FindWindowOf for the child's window. If it returns a window that is non-zero and different from the one I last acted on, I switch to it and act again. To avoid duplicating the three branches, I'll put them into one local lambda, act, that captures display and how and ends with XSync. The first send and every resend then go through the same code. The Nothing way skips all of this, as before. The window == 0 case is skipped too.

There are some edge cases. The child may exit before the watch starts, or between polls; Ended() stops the loop, so it costs nothing. The error handler stays installed for the whole loop, so X errors from a window vanishing mid-send stay handled. The watch only reacts to a change of window id. If the same window simply ignores the close, nothing is resent, and the caller's Wait timeout handles that as it does now. The watch keeps a live child, like one that ignores the close request, in EndWindow for up to the full 10 seconds. That is acceptable here.

I'll also make killing more robust. The destructor and Wait's timeout path both do kill(-pid_, SIGKILL), which fails if the child never became a group leader. A small KillGroup helper tries the group first and falls back to the pid alone on failure. Both places should use it. The header comment on CloseWindow needs a line saying a window made anew soon after gets the close again, and that EndWindow's ways behave the same.

A test should run a program that makes a window, destroys it, and quickly makes a second one. It should then check that CloseWindow, and EndWindow with Kill and Destroy, each end the child well within Wait's timeout, so that timedOut stays false. Another case should cover a child that exits before any resend, and check that EndWindow returns promptly. Ideally there is also one where the child is not a group leader and still gets killed on timeout.